The Measure tool window only shows a line when some other part of the program hands it one, so it never shows the line the user is actually measuring in the glyph editor. It should read the editor's own measuring line directly. Activating the Measure window should also not cancel measuring in the editor.

Today TMeasureWindow::ReadLine asks a static, replaceable reader function for the line. With no reader set, it gives nothing, and the window keeps whatever it last showed. Nothing in the program seems to set a reader, so only tests that inject a fake line see anything. TGlyphEditForm already knows whether it is measuring and where the line starts and ends. My plan is to drop the reader indirection entirely. ReadLine will return nothing unless Editor.IsMeasuring(), and otherwise build the line from MeasureStart and MeasureEnd, converting the integer points to doubles. This removes the std::function hook and SetLineReader from the header as well.

There is a second problem. Clicking the Measure window deactivates the editor, and changeEvent then resets its edit state to 0. Today it exempts only FNewContourWindow. I will generalise that into IsOwnToolWindow, which treats any top-level window parented under the editor's frame as a tool window. The tests should drive a real press and move with the armed tool and check that state 36 gives (10, 20), (3, 4), 5.00 and 53.13. They should check that releasing the button returns to state 35, and that activating the Measure window leaves the state at 35.